The GDL views and the topology dump are slow on large plants. Each view re-sorts every node by id on every call, and the output text grows by repeated reallocation. Producing views of a big plant should cost little beyond writing the text itself.

Right now m_getNodesInIdOrder copies every node pointer and sorts by m_getId on each call. The destructor also sorts nodes_ in place before resetting the nodes. Every comparison goes through the nodes, and every view pays that cost again. The texts start empty and grow as they are appended. I will sort once, after m_populate has finished reading the plant, and keep the result in idOrder_. m_insertNode clears it, so a later insertion makes callers fall back to a fresh sort rather than use a stale order. m_sortedById sorts (id view, node) pairs, so comparisons do not dereference nodes. The destructor releases the unique_ptrs and deletes the nodes in idOrder_, which keeps the id-order teardown the running TM expects. Keeping nodes_ sorted on every insert would defeat the cheap read path.

To size the texts, I will count nodes of each kind at insertion, guarding the index against kinds outside the array. The physical view reserves space for the header and for tracking points only. The logical view and the dump reserve per node. The byte estimates are rough, so a reservation that is too small only costs a reallocation. Tests should cover these: view output stays unchanged, ids stay in order after an insertion made after population, destruction still goes in id order, and a world that is never populated still works.